library_bench reads its history count with atol on the first argument. Junk such as "abc" or "20k" silently becomes 0 or a truncated number, and the only feedback is a one-line usage message. Running it with --help prints no description. It should behave like the project's other tools: a named --histories option that still accepts a bare number, a real help text, and clear messages for bad values.

Today main reads argv[1] with std::atol and rejects only values of n <= 0. Trailing junk is accepted quietly: "20k" becomes 20. Extra arguments are ignored. Asking for help just gets the usage line on stderr with exit code 2. The other tools (transport_bench, beamfit, Dravik) are moving to the shared core::CommandLine parser, so I'll use it here as well rather than hand-harden atol. That gives --histories N through core::wholeNumber, bounded from 1 to 2147483647 with the description "a history count (1 or more)". Registering it as a positional keeps `library_bench 5000` working. The help outcome prints line.help() to stdout and returns 0. A usage error prints "library_bench: <error>" and then line.usage() to stderr, and still returns 2. n becomes long long to match wholeNumber, so its later uses in the timing loop probably need a look for narrowing or format specifiers. <cstdlib> is no longer needed.

A test should check these cases:
- No arguments keeps the 20000 default.
- A bare count and --histories N give the same result.
- 0, a negative number, "20k" and a value above the bound are each rejected with exit code 2.
- A second stray positional is rejected, assuming the parser treats extras as errors.
- --help prints to stdout and exits 0.